When a project runs as a wall panel in kiosk mode, the screen window goes full screen. If a screen's picture is smaller than the display, the picture does not sit in the middle, and the leftover area shows plain grey window background. That looks broken on a wall-mounted display. A smaller picture should be centred on the display, and the area around it should be filled with a colour that matches the picture instead of grey.

Right now TMyForm11 puts m_area into a QVBoxLayout with zero margins, so the area stretches over the whole window. In ApplyRecord the window is resized to the record's size, capped at MaxDisplayWidth and MaxDisplayHeight. Once kiosk mode makes the window full screen, the area fills the display, and the picture is probably drawn at its own size in the top-left corner with the window's grey around it. For the wall panel only, I want the area held at the picture's size and centred by the layout. So when m_owner->Kiosk() is set, ApplyRecord fixes m_area's size to the window size, bounded by screen()->size(). It skips this when screen() is null. The layout centres the area with Qt::AlignCenter. Ordinary windows behave as before, because every change sits behind Kiosk().

For the surround, taking a colour from the picture looks better than any fixed colour. The top-left pixel is cheap to read and usually matches the edge of the picture. TScreenArea gets a SurroundColour that falls back to its palette's Window colour when the picture is null. In resizeEvent I set the window's palette to that colour and turn on autofill. This runs on every resize, so the fill is in place once the window goes full screen. The test shrinks the first screen to 400 x 300. It checks that the area has that size, that its centre is within 2 pixels of the window's centre, and that the window's palette colour equals the picture's pixel at (0, 0).